The print-paper dialog builds its OK/Cancel button box by hand: it relabels the buttons, with Cancel as "キャンセル", and wires accept and reject itself. Several sibling dialogs repeat the same steps. The buttons should be created the same way in every dialog, so labels and behaviour stay consistent and each dialog carries less boilerplate.

In TPrintPaperDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It sets Ok's text to "OK" and Cancel's to "キャンセル", connects accepted and rejected to the dialog's accept and reject, and keeps the Ok button in fOk. The paper and sheet-edit dialogs already get that block, with only the Ok label changed, from TDialogFrame::OkCancel(this, label), which returns the box, so I'm using it here too. Here I call it with "OK" and still take fOk from buttons->button(QDialogButtonBox::Ok), because the dialog keeps that pointer for its own use.

This dialog's layout is a list with buttons and details, not the editor-plus-preview split that TDialogFrame::Arrange serves in the other two dialogs. So I only replace the button box and leave the layout as it is. A test should pin down that OK still closes the dialog accepted, that Cancel still rejects it and reads "キャンセル", and that fOk still points at the button labelled "OK".